When two saves of the same file run at the same time, for example from two processes, the save that starts second cleans up stray temporaries beside the target. It can delete the temporary the first save is still writing, and then the first save fails or is lost. Clean-up should remove only temporaries left by an interrupted save and leave alone any that another save is still writing.

Right now removeStaleTemporaries walks the target's folder. It removes every regular, non-symlink file whose name is the target's filename plus ".tmp" and digits, and it has no way to tell a temporary that is still being written from one abandoned by a killed save. That is what breaks concurrent saves of the same file. I'll have each save hold an exclusive flock on its temporary from creation until the rename. Clean-up then opens each candidate and removes it only if a non-blocking exclusive flock succeeds. I prefer this to judging by age or by a PID in the name, because the lock disappears when its process dies, so a stale temporary is detected exactly. Creation has a race: another process's clean-up can remove the new name between the exclusive create and the lock. So after locking, the save has to check that the descriptor and the path still share device and inode. If they don't, it tries new digits a bounded number of times. This also means moving from ofstream to a raw descriptor. Locking the store file around save and import is separate work that goes along with this.

The test creates a name-matching temporary, holds an flock on it, and plants an unlocked abandoned temporary. After a real save, only the target and the locked temporary should remain, and the target should hold the new bytes.